A column with HighlightRequired only underlines a missing required value while editing, and only on the current row. Its OnCheckDrawRequiredState event is a plain notify event. The grid never calls it, and the event has no way to answer. Apps need to decide per painted row whether to draw the red required mark, with the grid's own default as a starting point.

Today TColumnEh::OnCheckDrawRequiredState is a TNotifyEvent. The painting code in DrawDataCellContents ignores it. The red dotted line appears only when HighlightRequired is set, the field is required and null, the state is dsEdit or dsInsert, and the row is pass.CurrentDataRow. A notify event cannot carry a result, so I need a new event type in the header that passes a bool by reference as DrawState, and I change the member to that type.

The paint code should compute its default without the current-row restriction and then let the event overwrite it. The comment says the cell's record is the active one, so handlers can read fields directly. The event is asked only when HighlightRequired is on. It also has to be registered in the column class registration so it can be stored in forms. The test should cover several things. Every missing row is marked while editing. The column without HighlightRequired is never marked. The event can mark rows while browsing, and its sender is the column. Turning HighlightRequired off means the event is not asked.